The simulator's fault command has no way to make the device leave a leftover or lingering state for a given number of milliseconds. Tests of closing the window in the middle of an exchange need that kind of timing, so the command should accept a `leftover MS` fault kind. Its help text should list it as well.

Right now `make_fault` maps the plain arguments of each fault kind to keys in the fault file. `no-answer` and `late` put their one argument under "count", `unplug` uses "skip", `garbage` uses "garbage" and "count", and every other kind gets an empty key list. If I add a `leftover` kind that takes a millisecond value, it falls into the empty-list branch unless I route it. Then its number has nowhere to go. The cheapest route is to let `leftover` share the "count" key with `no-answer` and `late`, so the simulator reads the milliseconds from that field. That avoids adding a new key and a new branch. I still need to check that whatever consumes a leftover fault really reads "count" as milliseconds.

The usage text also has to list `leftover MS` next to the argument-less kinds so it can be found. A test should queue `leftover` with a value and confirm the written fault carries that value under "count". It should also confirm that the existing kinds keep their current key mapping.